The opener service matches its allowed "url" entries with its own small wildcard routine that understands only "*". The rest of the configuration already has a richer pattern matcher for labels, so the same kind of pattern can mean different things depending on where it is written. The opener also hard-codes launching `xdg-open` both for opening addresses and for revealing an item's folder. I want url scopes to follow the same wildcard rules as the rest of the project, and I want opening to go through the system's default handler rather than one fixed launcher.

Today `opener_scope_allows` walks the allow entries and, for each object with a string "url", calls a file-local `wildcard_match`. That routine is an iterative matcher that backtracks to the last "*" and treats every other character literally. Separately, `config::LabelPattern` compiles patterns into tokens, including bracket expressions through a `BracketParser`, and has a `matches_nothing_` state. Keeping two matchers means a "url" pattern and a label pattern can behave differently for the same text. I don't want to call into a type named for labels from the opener, so I'm moving it to a neutral home as `WildcardPattern` in the top-level namespace and renaming the `matches` parameter to `text`. The matching loop itself stays as it is. Then the local helper can go, and each entry becomes `WildcardPattern::compile(...).matches(address)`. Compiling on every call is cheap enough for short allow lists.

This does change behavior. Characters that the old code read literally, such as "[", may now start a bracket expression, and a pattern the compiler rejects probably matches nothing instead of matching literally. I need to check how existing configs use "url" entries. I'll also reword the header comment so it describes the patterns as wildcard patterns. Every user of `config/label_pattern.hpp` needs its include and name updated.

Both `open_url` and `reveal_item_in_dir` spawn `xdg-open` directly, which ties them to one launcher. They will call `os::open_with_default_handler` instead. The absolute-path and existence checks in `reveal_item_in_dir` stay, and it still opens the parent directory. Tests should check that "*" still matches any run, including an empty one. They should also cover an exact literal match, a trailing "*", a bracket class now applying to "url" entries, and non-object or non-string entries still being skipped.